After a template is applied to the site, the page files are regenerated by a separate sequence that keeps its own list of cells, order and source columns. The login writes the same pages through its own path, so the two lists can drift apart and the template apply may leave the site's files different from what a fresh login produces. The wanted outcome: applying a template rewrites every page file exactly as the login does, in the same order and from the same columns. There should be a single definition of which pages make up the site.

Today, once the server accepts the template, ApplyTemplateToSite copies the PublishColumn row by row into the PublishedColumn and the LocalColumn. It then calls RegenerateSitePages. That function lists things by hand: the four backgrounds b through b3, a set of widget cells, several batches of plain cells, the music cell and the footer. All of these come from the LocalColumn, except cells 25, 27, 28, 30 and 31, which come from the PublishColumn. The login flow writes the same page files with its own code. Keeping two hand-maintained lists is the root of the risk: a cell added to one list is easily missed in the other.

The fix is to call the login's page writer, WriteLoginPages from login/loginflow.h, and delete RegenerateSitePages along with its declaration. Right after the copy loop the LocalColumn equals the PublishColumn, so which of the two columns the login reads for a side cell makes no difference here. I'll say that in a comment at the call site. The include of modCreateHtmlFiles.h then becomes unused and can go. I still need to confirm that WriteLoginPages only writes files and does not prompt, touch login state or make service calls. Such side effects would be wrong in this context. I also need to check that nothing else calls RegenerateSitePages.

Tests should pin down that a successful template apply writes the same set of page files, in the same order, as the login does. They should also check that a refusal, or a call that gets no reply, still restores the PublishColumn and writes no pages. Test helpers that become unused, such as the QString overload of str, can be dropped.